A toolbar button reports its mouse events twice. One press and release fires OnMouseDown and OnMouseUp two times each, and moves and double clicks seem to repeat as well. Handlers that count or toggle on these events misbehave. Each user action should raise each event exactly once.

TToolbarButton's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each emit OnMouseDown, OnMouseMove and OnMouseUp themselves, with shiftStateOf of the modifiers and buttons, plus kdl::mbLeft for down and up. mouseDoubleClickEvent emits OnDblClick when down_ is set. The underlying control probably already raises these same events from its own mouse handling, so every event arrives twice. I need to confirm where the base emits them and under which conditions. The fix is to drop the button's own emits and let the control's events stand alone. Keeping the button's emits and suppressing the base's would spread the logic across more places. I'll leave a comment in the double-click handler saying OnDblClick comes from the control's own events.

One subtlety is that the old OnDblClick was gated on down_. I should check whether the base applies a comparable condition or fires it unconditionally. The order of events relative to Click() may also shift slightly. The test should spy on OnMouseDown and OnMouseUp across a single press and release, and expect exactly one of each alongside the single OnClick.